A create-unit or create-building message can carry an object whose footprint is empty, for example a building with zero width. The map accepts it today. Such an object occupies no cell, so the usual "place already taken" check never blocks it, and any number of them can pile up in one spot. Received objects with no footprint should be rejected, so the map only holds things that actually cover ground.

Right now applyCreateUnit and applyCreateBuilding check only that the model's kind is known (knownUnit / knownBuilding against the metaList limits). They then copy the model and hand it to addUnit or addBuilding, which presumably refuse a placement whose cells are already occupied. An object whose toRectArea() is empty has no cells, so nothing in it can collide. It slips through and stacks without limit. I want to reject it up front, next to the kind check, by testing whether the object's rect area is empty. I will do that in a single small helper so both creation paths share it.

I could push the check down into addUnit/addBuilding, but I'm not sure what else calls those. Whether locally created objects can legitimately be empty still needs a look. Keeping it in the apply functions limits the change to incoming objects. The test sends a building with a zero dimension in its cIsoPoint at a free spot, (60, 60), and expects the building count to stay at 7. That pins down that an empty footprint is refused even where nothing else is in the way. A matching unit case would be worth adding too.